Several FTP test sources, and a few nearby helpers, no longer match the project's formatting rules. Some lines run past the column limit. Lambdas, stream continuations and ternaries are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned differently from what it expects. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review and makes any format check fail. The files should be brought into line with the formatter's output, with no change to what the tests check or how the code behaves.

In this test file a few statements run past the column limit. The failure-message streams on the `ASSERT_TRUE` and `EXPECT_TRUE` calls sit on the same line as the assertion. These are in the upload-error test and the IPv6 loopback test. Other statements are wrapped by hand in a way the formatter would not choose. The `FileTransferProgress` connect spreads a one-statement lambda over three lines. The expected message for a failed upload hangs its `QStringLiteral` and the `.arg` chain off the end of `EXPECT_EQ(`. None of this is a bug. It just means the formatter disagrees with the file, so every later edit drags in unrelated whitespace.

I plan to run the formatter and accept its output instead of adjusting lines by hand. Hand fixes would drift again. The formatter's choices are already visible in the lines it leaves alone. A `<<` continuation goes on its own line, indented under the assertion, as the existing `FTPDownloadFile` assertion in the IPv6 test already does. A short lambda body fits on one line after the connected signal. A long first argument to `EXPECT_EQ` moves to the next line, so that the string and its `.arg` calls indent under it. I do not want to reword or split the expected Spanish error text. The two string pieces must still join into exactly the same message, so only the breaks between tokens move.

The same pass touches other files and has to be accepted there too. Two trailing comments on content constants lose an extra space of alignment. Continued `+` and ternary operands are reindented. The probe condition in the vsftpd helper is joined onto one line. A long `::open` call and an `errorCode` one-liner are split or expanded. The `errorCode` body is moved into a block, but the expression, including its ENOSPC/EDQUOT check, stays the same. I have to check each of these. In every case only whitespace and line breaks should change, not an operand, an operator or a literal.

No new test is needed. The existing tests are the check. They must build and pass exactly as before. In particular the expected upload-failure message, the `startsWith("550 ")` check and the IPv6 host loop must compare the same values. A second run of the formatter over these files should produce no further changes.